The device-link tests check the two port policies separately, and each checks only part of the behaviour. The test that follows the device to each new port never checks error reporting or that the socket is handed back non-blocking. The test that keeps the first port never sends datagrams from unrelated hosts. So neither policy is checked against the full set of expectations. I want one scenario run under both policies: the device answers from a new port and then a third, and strangers interfere. The differences between the two policies should show in a single, directly comparable place.

Today there are two slots. mappedDevice binds a socket to Any, skipping if that fails, so it sees the IPv4 device in mapped form. It creates the link with stayWithFirstPort false. It then loops twice: a stray from 127.0.0.2, then an answer from deviceNewPort. Each time it checks that the stray gives -1, that the answer is accepted, and that the next send reaches deviceNewPort. firstPortKept binds everything to localhost and passes true. It has "answer" come from first and "late answer" from second, and checks that the second is dropped and that sends still go to first. It also sends a header and payload as one datagram, checks that an oversized send fails with the socket's own error string, and checks that the socket is non-blocking after the link is destroyed.

The problem is coverage split along the wrong axis. Strangers are tested only with a following link. Errors, the two-part send and the non-blocking restore are tested only with a link that keeps the first port. Each behaviour should hold under either policy, and nothing in the tests shows that it does. Dual-stack binding and following the port also happen to be tied together, so the mapped-address path is never combined with the first-port rule.

I'll make this data-driven rather than copying assertions into both slots. Two copies would drift again. A QFETCH-ed pair of columns keeps the one place where the policies differ visible: bothVersions and stayWithFirstPort. The rows are "mapped, followed" (true, false) and "first port kept" (false, true). I keep those pairings so that both address forms are still exercised. The full cross product would double the runs without adding much. The QSKIP stays on the bind, and its message only really makes sense for the Any row. A failing localhost bind is unlikely enough that I'll accept the wording.

The scenario is fixed, and loopback keeps the send order. The device receives "request". Then come a stray, "answer" from first, another stray, and "late" from third. The receives must give -1, 6, -1, and then either -1 (kept) or 4 (followed). The split send "ne"+"xt" must arrive as "next" on first or third to match. Afterwards device, stranger and the socket the link did not choose must have nothing pending. The stray between the two answers matters: it shows that a stranger does not reset or confuse the port tracking once a port is known. The device's own bound port never answers, so "first" is already a new port in both rows.

The error check moves onto the stranger socket, since second no longer exists. The stranger writes 70000 bytes to first's port to get the reference error, and then link.send(tooLarge) must fail with the same errorString. In the dual-stack row the socket is bound to Any while the stranger is IPv4 on 127.0.0.2. The system's message for an oversized datagram is probably the same, but that is worth confirming when it runs. The non-blocking check on the descriptor stays outside the link's scope and now covers both rows. The private slots declaration has to list answers_data and answers in place of the old two.

The test should pin down a few things for both policies. Strangers are never delivered. The first new port is adopted. A third port is either adopted or dropped depending on the flag, and the send target follows that choice. Header and payload go out as one datagram. Refusals carry the socket's own message. The descriptor is handed back non-blocking.